The sensitivity benchmark builds its ten processed, checked long transects with its own inline code. Other extrapolation benchmarks need the same measurement, so the recipe should live in the shared benchmark helpers. That keeps every benchmark fitting identical data without copying the setup.

Right now `ten_long_transects()` in this benchmark holds a function-local static filled by a lambda. The lambda writes the long measurement under the "sensitivity" folder with arguments 2 and 7, reads long.mmt with `MMTtrdi`, and processes each entry through `bench::process_long_transect`. It then cycles the processed transects into ten copies, named long_0.PD0 through long_9.PD0, each marked checked. Nothing in that body is specific to this benchmark except the folder tag. Any other extrapolation benchmark that wants the same data would have to copy it.

I'll move the body, unchanged, into the shared header as `bench::ten_long_transects(tag)`, with the folder name as a parameter. The header also needs `<vector>`. The local accessor stays and still passes "sensitivity". It keeps its static, so the measurement is still built once per process and returned by const reference. Callers therefore don't change. Other benchmarks should pass their own tag so they write to separate folders. A check should confirm that the ten transects, their file names and the checked flags match what this benchmark produced before.